RowSet::find and Query::locate each make their own copy of the rule for spotting a wanted whole number in a column of whole numbers, and of the null-checked row comparison. The copies can drift apart. One shared rule should keep both lookups agreeing, with lookup results unchanged.

Today both lookups build two parallel vectors, a char flag and a qint64 value, before scanning rows. The flag is set when holdsWholeNumbers(field) is true, the wanted value is not null and its type is integral. In the scan, a flagged field matches when the row is not null and integer(row, field) equals the wanted number. RowSet::find checks nullness with isNullValue, but Query::locate uses wanted[i].isNull(). That difference shows how easily the two copies drift apart.

I plan to add RowSet::wholeNumberWanted, which returns std::optional<qint64>, and an inline holdsInteger(row, field, n) beside holdsWholeNumbers in the header. That header then needs <optional>. A single optional replaces the flag and value pair, so they cannot get out of step. Query still applies its own idx < m_baseCount guard and its asRead condition. Locate now shares isNullValue, so a test should cover a null or non-integral wanted value, which must fall back to the general comparison, and a null row, which must not match.